When a report is opened in a spreadsheet, text that came from a module, such as its own address, firmware or a failure detail, can start with "=" or "@" and is run as a formula. That text should show as plain text. The profile's name and PIN are not affected.

Right now columnValue writes row.ownAddress, row.firmware and row.detail into the CSV exactly as the module reported them. Anything starting with "=" or "@" becomes a live formula when the report is opened in a spreadsheet. The fix is to pass only those three module-sourced fields through spreadsheetText, which puts a leading apostrophe on formula-like text. I leave row.name and row.pin alone. They come from the profile and cannot begin like a formula, so prefixing them would only change values users already know. The time, unit and seconds columns are numbers or come from our own formatting, so they need nothing. CSV quoting of commas, quotes and line breaks still has to apply after the prefix is added.

The test adds a row to appendsAndReadsBack_data. The address is "@SUM(1)" and the detail is "=1+1", with the plain name "U4". The row must come out as "'@SUM(1)" and "'=1+1" while "U4" stays as it is. The expected highest unit, 4, and the empty error must not change. It is probably worth checking that reading the report back still works with the apostrophe in place.